The text model listing prints component names, subtypes, generic names and the writer string exactly as they come from the file. A file holding control characters in those fields (tabs, escape sequences, C1 codes) can break column alignment or change how the terminal behaves. The info command already shows such characters as \xNN. The model listing should do the same for every string that comes from the file, and its columns should still line up. JSON output should stay as it is.

In this file, typeText joins the type name to c.subtype as is. writerOrGeneration returns model.writer unchanged. longListing sizes nameWidth from c.name.size() and then appends c.name, and c.generic when present, straight into the line. The only escaping lives in infocommand's local shown() helper. It turns code units below 0x20, 0x7F, and 0x80 to 0x9F into \x plus two hex digits. The model output never calls it, so anything embedded in a part name reaches the terminal raw.

I want one rule for every text printer, so I am moving that helper into a platform header and calling it here, not copying it. The table code and infocommand will use the same header. The escaping belongs at the points where file strings enter text lines. It must not touch appendJsonComponent: the JSON writer probably escapes control characters itself, so doing it again would double-escape. Escaping makes strings longer, so the width has to be measured on the escaped name. Otherwise leftJustified pads too little and the generic column drifts. typeText escapes internally, so its width and its printed form already agree. The name is escaped once in the sizing loop and again when the line is built. That costs a little, but it keeps both places consistent. Other callers of writerOrGeneration will now get escaped text, and they still need a look to confirm that is what they expect.

A test should cover a name containing a tab or ESC and check that it prints as \x09 or \x1b. It should also check that the generic column stays aligned when one name grows from escaping, and that subtype and writer are escaped too. The JSON form of the same model should be unchanged.